Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and a few constructs are laid out differently from how the formatter would lay them out, such as an inline lambda in a test table and long streamed assertion messages. Bring these files back in line with the style so that formatting checks and future diffs stay clean. Behaviour must not change.

In IniDocument, a few lines have grown past the column limit. These are the signature of findKeyLine, the trimBlanks/content condition in the trailing-blank loop of addToSection, and the string built for a new section in set. Several tests have the same problem. One is the find_if lambda that looks for the rename event. Others are the loop that pads the file past a size threshold, the row table of the gathered-defaults test with its multi-line lambda opened on the same line as the row name, the one-line read and list overrides in RecordingFileSystem, and the EXPECT_NE calls with long streamed messages. None of this is a logic problem.

I'd rather run the project's formatter over these files than rewrap them by hand. That way the result is exactly what the tool produces, and running it again changes nothing. The reflow should only break lines. It should break the trimBlanks call after its opening parenthesis, move `<<` message chains onto a new line, split long initialisers after `=`, and expand the lambda inside the row initialiser into a properly indented body. It must not touch tokens. Because every change is whitespace only, no new test is needed. What has to hold is that everything still compiles and the existing tests pass unchanged. A second formatter pass over the same files should produce no further edits. The other files the formatter touches probably need the same check.